Deleting many objects at once, such as a rectangle pick of thousands of bars followed by Delete, is slow. Each object leaves its parent separately, and each departure searches the parent's child list. We want a batch detach that stays fast for large selections, keeps the remaining children in their original order, and leaves every detached object parentless and owned by the caller.

Today each object leaves through detachFromParent, which searches the parent's children_ for it. A selection of thousands of bars under one group therefore costs one search per object, which is quadratic in the worst case. I will add a static batch detach. It groups the objects by parent_ and skips any object that already has no parent. For a parent losing only a few children, the per-child path is cheaper, so below a threshold I keep it. For larger batches I signal structureChanged once, clear each leaving child's parent_, and compact children_ in one pass with erase_if, keeping every child whose parent_ still points at this parent. Nulling parent_ first is what lets the predicate tell leavers from stayers. The compaction is stable, so the remaining order holds.

The tests need to cover both paths, a small batch and a large one. They use interleaved leavers, so order preservation is really tested, plus one object from a second parent. They should check that every leaver ends with a null parent and that deleting the leavers afterwards does not disturb the parent. Picking should also no longer hit the detached objects. The delete tool in the app probably needs to gather its bars, symbols and parts and go through the new path. The live-object accessors on the pick list help here, since some scene groups may already be gone.